A grid column can be tied to another field that holds a colour (CampoColor, set with ColorDe), but the grid never paints it. Cells in that column should take the row's colour from that field as their background, with text that stays readable on it. The highlight on selected rows should still show.

The delegate's paint currently adjusts only the palette, for example a gold text colour for star columns, and then hands off to QStyledItemDelegate::paint. Nothing reads a per-row colour. The model also has no way to give one out, so I need a new role, RolesGrid::ColorDeCelda. The model maps each column's CampoColor to a source column in MapearColumnas and returns the value as a blue-green-red integer, or an invalid QVariant when the field is NULL or there isn't one. In the delegate I fill o.rect with ColorDeBGR of that value before the base paint. I skip this when State_Selected is set, so the selection highlight still wins.

I could have put the colour in Qt::BackgroundRole instead. But the text has to change with it, so handling it in paint keeps both decisions in one place. For the text I use a weighted brightness (299/587/114 per thousand). Below 150 the text is white, otherwise black. A model test should check that the role returns the linked field's value on the colour column and nothing on other columns.